Saving or copying a picture of a window or drawing area gives poor results today. When the command is picked from a menu, the open menu or another box lying over the window can end up in the picture. The save dialog is not reliably in German: the platform's own dialog may use another language, and the file dates follow the machine's locale. It always opens in the current working directory and does not remember the folder chosen last. Replacing an existing file, and names that leave nothing usable, are handled inconsistently. The pictures should show only the window's contents, and saving should behave consistently in German.

Right now GrabWindow reads the screen's pixels over the window's whole frameGeometry and only falls back to window->grab() when the screen cannot be read. GrabWidget does the same for a widget's rectangle. Before it reads, grabScreen calls window->repaint() in the hope of clearing what a closed menu left behind. But a command picked from a menu runs while that menu is still open. Repainting the window does not remove the popup, so the screen read picks it up, along with any other box lying over the area.

I want to close the menus before anything is captured. A small helper can close QApplication::activePopupWidget() repeatedly, up to 16 times so that it can never loop forever, and then process events while excluding user input. That lets the windows underneath repaint without letting a stray click or key slip through. Even then, reading the screen for the contents stays fragile. So I take the inside from window->grab(), which renders the widget itself and can never contain an overlapping window. I read the screen only for the frame and paint the rendered inside over it at the offset of geometry() within frameGeometry(). If frame size equals window size, there is no visible frame, and I skip the screen read entirely. If the screen read fails, I return the inside alone. GrabWidget only ever captures a paint box, so it can use widget->grab() directly. The repaint call in grabScreen then has no purpose and goes away.

For the dialog, I turn on DontUseNativeDialog so that the German labels the code already sets actually appear. The native dialog probably ignores them on some platforms. The Qt dialog's file list formats dates in the machine locale. Setting a global QLocale would be heavier and would affect other parts of the program. Instead, an identity proxy model can override the display role of column 3 and format QFileSystemModel::lastModified with a German locale. I pull the formatting into a public GermanDate function so it can be tested directly. It needs a declaration in the header, which I still have to add.

Overwrite handling also needs cleaning up. The dialog confirms replacing only the name the user typed. The code then asks again only when PictureFileName produced a different existing file. That split relies on the dialog's prompt, which now varies with the dialog type. I set DontConfirmOverwrite and let SavePicture ask once for any existing target, whatever name the user typed. The PictureFileName target is probably the chosen name cleaned up and given a .jpg extension. If the target's file name is only ".jpg", nothing of the name survived. In that case I show an error naming the chosen file and do not save.

The start folder comes from a function-local static holding the last chosen directory. I set it from the chosen path as soon as the user picks a file, even if the save then fails. If that folder is empty or no longer exists, I fall back to the Pictures location and then to the home folder. The folder is passed to the dialog hook, so tests can check it.

Tests should pin down several things. An existing target triggers exactly one Ja/Nein question, and answering Nein leaves the file untouched. A name reduced to ".jpg" produces the error and writes nothing. A second save opens in the folder chosen the first time. GermanDate gives German month names. A window grabbed while a menu is open does not contain the menu. A grabbed paint box matches its own rendering.